Several processes sharing one database cannot survive one of them dying. A process killed while it holds or waits for the readers-writer lock leaves counts in the shared monitor that nobody takes back, and the other processes can wait forever. Closing can also mark the file clean while another process is still inside its commit, or holds the mutator lock with uncommitted changes. Separately, opening accepts initial index, file or extension sizes that the 32-bit file format cannot address. A dead process's locks should be reclaimed, the file should stay dirty while any process has changes in flight, and oversized settings should be refused up front.

Today the first opener resets three named semaphores (".ws", ".rs", ".us") and zeroes the monitor, setting csCount. Waiting threads sleep on those semaphores. A process claims its slot in the "%s.in" lock file only in countProcess, after the schema is loaded, and the slot count is unbounded. The monitor keeps only global counters: nReaders, nWriters, nWaitingReaders and the like. When a process dies, nothing records which part of those counters was its own. The slot locks let getProcessCount correct processCount, but nothing can correct the lock counters or take back a semaphore post that was meant for a dead waiter. close marks the file clean whenever nWriters is 0. That misses a process that is committing, which holds only the shared lock, and an updater between commits, which holds only the mutator lock.

My fix gives each process its own entry in the monitor, indexed by its "%s.in" slot, so that the global counters are the sum of the entries. A dead process is then recognised by a free slot with a non-empty entry, and exactly its share can be removed. The semaphores go away, and a waiter sleeps on its process's wake word instead. I could have tried to reconcile the global counters from the live slots, the way getProcessCount does for processCount. But a global counter cannot say who held what, so per-process accounting is the only way to undo a dead process's locks exactly. Every monitor change in "%s.cs" but the single increment of fileVersion becomes journaled, through cs.guard and the set and add helpers, so that a process killed mid-update leaves the state as it was.

Because of the per-process entries, the slot has to be claimed before loadSchema: the schema load already takes locks, and they must be charged to an entry. The new claimProcessSlot caps slots at dbMaxProcesses. It widens processSlotLimit, and it handles a stale entry left by a dead predecessor in the same slot: it calls removeProcess, stamps lastLockBreakTime and calls handOverLock, so waiters are not stranded. countProcess then only bumps processCount. On close I remove my own entry, if it is not empty, before deciding about the dirty flag, since threads of this process that still hold or wait for the lock lose it. The slot is released only after that, still inside the critical section, so the next claimant finds the entry empty.

The clean-marking condition becomes isFileQuiet. It requires nWriters, commitRunning and recoveryNeeded all to be zero, and every entry up to processSlotLimit to have no writers, committing or updating. That keeps the file dirty, so recovery happens on the next open, when another process is stopped mid-commit or sits on uncommitted updater changes.

A joiner must not trust a monitor written by a build with a different layout, or one the first opener has not yet initialised. I store dbMonitorLayout in the monitor and check it on join, failing with "Failed to open database monitor". The sizes are checked before anything is created. The index is at least dbFirstUserObjectId, rounded to dbIdsPerPage, at 16 bytes per handle. The file size defaults to dbDefaultInitialFileSize when it is 0. The result is rounded up to whole segments and must not exceed 0xFFF80000, and the same bound applies to the extension quantum. Each input is bounded first so the arithmetic cannot overflow.

releaseNamedObjects stops removing the semaphore names, and the named-object failure test loses its ".ws", ".rs" and ".us" cases. The tests should pin down that the file stays dirty after another process closes while a process is stopped before or after the commit switch, in an updater's commit, or between an updater's commits. After that process dies, the next open should show the last committed state. Oversized settings should be refused with the new message before any file or object exists.